Several stations don't play like a plain stream. Some come chunked even though we ask with HTTP/1.0, some use bare LF line endings in heads and playlists, some use relative references, and some send odd bitrate forms like "icy-br: 128,128". All of these should play cleanly, with the title and bitrate shown, and the tests should cover them. Building ICY test bodies should also stop being duplicated across test files.

Right now the faults test builds its ICY stream inline inside `icy_stream`. It writes an ICY head, then after each full run of `metaint` bytes of MP3 it appends a metadata block. That block is `blocks[i]` or empty, zero-padded to a multiple of 16 and capped at 255*16, with a length byte in front. The new station and playback tests need the same body with different heads: chunked HTTP/1.1 and bare LF. So I'm moving the body construction into a shared `test::icy_body` in the HTTP test support. `icy_stream` then only prepends its own head. Keeping the head out of the helper makes sense because each test writes its head differently, while the block layout must stay the same everywhere.

The helper has to keep the existing behaviour. Sound that doesn't fill a whole `metaint` run is dropped, blocks after the listed ones are empty, and each block gets the size byte plus padding. The existing ICY fault test should keep passing unchanged, which pins the refactor. The new tests check tone, title and bitrate over chunked and bare-LF streams.